Several workstations can keep their data set on the shared server, but today we only check that they take it in turn. Nothing shows what happens when they start at the same moment. Each run must either get the copy and write its file, or be refused because the copy is in use, and no give-back may wipe out another run's work. A workstation that dies while holding the copy must also be handled. The others should be told which computer holds it, and a person should be able to release the claim, but only after confirming, so that someone else can take the copy.

The shared-server tests in this file only cover stations taking the consolidated data set one after another. The test TwoWorkstationsTakeAConsolidatedDataSetInTurn never has two runs racing for the claim, and it never leaves a claim behind from a process that is gone. Those are the two situations where the claim and give-back logic can go wrong. I want two tests that pin them down from outside, through the CLI.

There is a prerequisite. Every test installation runs on the same machine, so they all report the same ComputerName. A refusal that names the holder cannot tell one workstation from another. I will let the CLI take its terminal name from SUIREI_TERMINAL_NAME when that is set and non-empty. It is cut to the usual computer-name limit and falls back to ComputerName otherwise. CliInstallation will pass its own name, "WS-" plus its scratch folder's name, on every command. An environment variable is simpler than faking the hostname, and normal installations are unaffected.

The first test starts four stations for six rounds, all at once. To see whether a give-back erased someone else's work, checking output files is not enough. The work has to be visible inside the shared copy itself. So before sharing, I create a table RUN_MARK on the first station's user database. I add an AFTER UPDATE trigger on SISETUMST that inserts a GEN_UUID row; the row is added when a run stores its link settings. A UUID avoids needing a generator. After all rounds, I open the shared ldacc.fdb embedded with the LEDORA user, count the rows, and expect the count to equal the number of successful runs. If one station's give-back overwrote another's, the count falls short.

Each run must exit 0 or exit 2 with "共有データは現在使用されています。" on stderr. Any other outcome is reported with its stderr text. Each round must have at least one winner, since a round where everyone is refused would also be a bug. At the end I check three things: the share status is "1", no claim file remains under db::kShareClaimFile, and every station has zero logon entries. I record the number of written runs as a property so the spread is visible. The 120 second wait per run is generous because four processes compete.

The second test kills the first station with SIGKILL once it reaches RunMoment::SummaryOnFullPipe, which is a point where it holds the claim. The second station's generate must then exit 2, with the message naming the first station's TerminalName after "【コンピュータ】" and a full-width space on the next line. I then check the release subcommand. Called with only --data, it must refuse with exit 2 and leave the claim file in place, because it does not act without the user's word. Called with --yes, it must exit 0, name the former holder, and say "共有データの取得を解除しました。". After that the second station must generate successfully, and the claim file must be gone when it finishes.

Outside this file, I still need to check that the release subcommand and its --data and --yes handling exist. I also need to confirm that the Release, StartAndReach and Signal helpers behave as these tests assume, and that the refusal message really carries the terminal name in that layout. I will add the database headers and the share-claim header for the claim file constant.